In the application window, the Eyring plot shares its width with a table. Its legend's curve entry carries the full fitted values (ΔH‡, ΔS‡ with errors), so one row of legend gets cut off. The window's results already show those values beside the plot, so there the legend should name only the fit method. Exported or standalone charts keep the values in the legend.

Right now EyringCharts::Show always calls curve_->setName(data.curveLabel), which is the long label with the values. I want the charts to carry a switch that the window's view turns off, and the plot data to carry the method's display name next to the label. Show then uses the label when the switch is on or when the name is empty, and the name otherwise. Falling back to the label when the name is empty covers data built without a fit name. The view's accessible description still gives the full label, because that is what the results show.

One detail is easy to miss. ShowInLegend hides the curve's entry and shows it again, but a marker that reappears only picks up its new text when the legend is laid out anew. If the other entries keep the same text, nothing may trigger that layout, and a stale or empty name could stay. So I invalidate the legend's layout after the entries change, which needs QGraphicsLayout. A test should check that the curve's name follows the switch, that the label is used when the name is empty, and that the name appears after a refit that shows the entry again.